Three program entry points (the escrutador, the estavenca and the main program) each carry their own copy of the startup code that picks the working folder. When no folder can be found, it reports the error on stderr and in a message box and then exits. I want this done in one shared place so that all three behave the same, and the include order tidied in passing.

Today the escrutador main takes `home` from --home. If that is empty, it calls `trivenca::workingFolder()` inside a try block. On `WorkingFolderError` it prints `e.what()` to std::cerr, shows it with `Dialogs::message(nullptr, ...)` and returns 1. Estavenca has the same block, and the main program has a variant without `home`. The message goes to both stderr and a dialog because the program may have been started from a menu. I'll move all of this into one free function in `trivenca::ui`, next to Dialogs, since it needs `Dialogs::message`. It takes a defaulted `home` and returns an empty path on failure, so each caller only checks `camino.empty()` and returns 1.

Returning an empty path instead of rethrowing keeps the callers free of exception handling. The header gains <filesystem> and the implementation gains <iostream>. An empty `home` must still fall through to `workingFolder()`. A test should pin down three cases: a non-empty home comes back unchanged, an unset HOME and TRIVENCA_HOME gives an empty result, and a normal environment gives what `workingFolder()` returns. I also need to check that nothing else still includes <iostream> only for the old block.